The mouse-dispatch benchmark builds its own flat and nested control trees: a grid box sizer, the flat builder and the fan-out-of-ten nested builder all live in that one program, along with the client-area size. Other benchmarks need the same two tree shapes over the same area, and private copies would drift apart and make their figures impossible to compare. The tree building should be shared by all benchmarks and should allow a different leaf control type. The dispatch benchmark must keep building exactly the same trees, so its figures and its 1.25 ratio goal still mean the same thing.

Right now the dispatch benchmark defines kClientWidth of 800, kClientHeight of 600 and kFanOut of 10. It also has NewGridBox, which sizes a CBoxUI cell from the ceiling of the square root of the item count and clamps each side to at least 1, and two builders. BuildFlat puts nControls − 1 plain CControlUI leaves under one grid root. BuildNested adds levels of ten boxes while nBoxes + 2 * nDeepest * kFanOut <= nControls holds, quarters the cell size at each level, and hands the remaining leaves round-robin to the deepest boxes. Measure takes a builder pointer whose vector is passed by reference, and Report runs each shape at 1000 and 10000 controls.

I want other benchmarks to measure the same trees, so this code can't stay private to one program. I'll move the tree dimensions, the grid-box helper and both builders into a shared bench header in the SkinLibBench namespace, next to BenchClock.h. Here, kClientWidth and kClientHeight become aliases of the shared width and height. The window size and the printed header then stay tied to the area the trees are laid out in. Keeping them as separate literals could let the window and the trees disagree.

I'll make the builders templates over the leaf type rather than hard-wiring CControlUI. Some other benchmark will probably want leaves of a different control class. This program instantiates them with CControlUI, and the comment still applies: plain controls let events bubble to the root the way a real tree does. I'll also have the shared builders take the leaf vector as a pointer, which makes the output parameter obvious at the call site. A typedef, BuildTree, names that signature for Measure and Report so the long function-pointer type isn't written out twice. Measure passes &aLeaves. Once the sqrt and ceil code has moved, this program no longer needs math.h, so I'll drop that include.

Behaviour has to stay exactly the same, or the flat and nested figures stop being comparable with earlier runs. The shared builders need the same control counting, with the root counted in nControls. They need the same level condition, the same cell quartering and the same round-robin leaf placement. The edge cases are small counts: NewGridBox still has to clamp the side and each cell dimension to at least 1. BuildNested must still work when no extra level fits, and then every leaf goes under the root. I'll check that a fully instantiated template with a CControlUI leaf gives the same control count and the same points as before.

The paint-manager cleanup in the same batch is separate: a shared filter loop and a key-event helper. It doesn't touch this program, but the benchmark links against that code, so it has to build cleanly together with it.

To check the change, I'll build the benchmark and confirm the printed table keeps the same tree names and control counts for 1000 and 10000. I'll also check that main still returns 0 only when both shapes meet the 1.25 goal. The shared header should also compile on its own when a second benchmark includes it, so nothing depends on this file's includes.